The TopNavigator / XC-Trainer transfer is tested today only as decoding: header, records, the faults reported and the capacity limit. Nothing checks the receiving side, where bytes arrive on a port over time and the program must decide when a transfer is over. The other instruments' drivers are already tested against simulated instruments on in-memory ports in virtual time. The same should hold here: silence, a transfer in pieces, a corrupt header, a stop by the user and a pulled cable should each give a defined result, without a window or real hardware.

The existing tests in this file build a transfer with the simulator (topnavsim::Transfer with a track from MakeTrack) and decode it directly. They check Status, the fixes and the Problems list, including TooManyRecords at TopNavCapacity. That covers the protocol. It does not cover how the driver listens on a port: the instrument only sends, so the end of a transfer can be recognised only by the line going quiet. I want that timing behaviour pinned down in virtual time, the way the PMLR and VolLogger drivers are now tested.

The setup follows the pattern of the other driver tests. There is a testkit::FakeDeviceClock, a MemoryPortPair with the program end opened, and a testkit::MemoryInstrumentLine wrapping the instrument end. A TopNavDriver sits on the program port, and an OperationContext allows cancelling. The needed includes are fakeclock.h, instrumentline.h, the driver header and memoryport.h.

The first case is silence. receive on a quiet line must fail with DeviceErrorKind::NoAnswer, not return an empty transfer. The second is a normal transfer sent in pieces through topnavsim::SendTransfer. The two numbers are probably chunk size and spacing; I only need the data to arrive over time. I append "0001" after the transfer, which is a cut record with no line end. The driver should decode all 12 fixes with Status Decoded. The progress callback's last buffered count should equal the transfer size plus 4. The leftover "0001" should stay in buffer() for the next transfer. Because the end is recognised by quiet, at least TopNavQuietMs of virtual time must pass during the receive. Testing this bound is what keeps the quiet logic honest.

A corrupt header ("@zz1604" followed by zeros and a line end) is not an error of the line. The receive succeeds, and the decoded transfer reports TopNavStatus::BadHeader. It does not check whether the leftover "0001" interferes in a way that hides the header fault. I should confirm that the decoder sees it that way.

For the stop, I schedule ctx.cancel() with clock.callAt at 200 ms into a slower transfer. The result must be Cancelled, and the buffer must be empty afterwards, so a half transfer is not glued onto the next one. Then I reset the context, run the clock for 2000 ms and read away whatever the simulator still sends. Otherwise those bytes would pollute the next case. This draining belongs to the test, not the driver.

For the pulled cable, line.pullCable() fires at 100 ms. Losing the line mid-transfer should not throw away what came: the result is ok, CableGone is set, and the fix count is strictly between 0 and 12. I avoid asserting an exact count, since it depends on the chunking and schedule. The bounds are enough to show that partial data is decoded and that the transfer was really cut short.